Storage-medium classification of a device always reads the live /proc/self/mountinfo and /sys. That means its decision rules (network mounts, overlays, block devices, anonymous devices) cannot be tested against fixed inputs. Expose the classification so a test can supply the mount table text and a sysfs root directly.

Today MediumOfDevice takes a dev_t. Through FindMount it reads /proc/self/mountinfo fresh on every lookup, and it hardcodes "/sys" for ReadBlockDeviceMedium. A test therefore only sees whatever machine it runs on. I'll have FindMount search an already parsed list of MountEntry by major and minor, keeping the last match as the top mount. MediumOfDevice will take major, minor, that list and a sysRoot. A new public ClassifyDevice parses the mountinfo text once and starts the recursion at depth 0. ProbeStorageMedium then has to read mountinfo itself and pass "/sys". That part, and its cache, still needs a look.

One subtle point is the overlay path. Before, an overlay past kMaxOverlayDepth fell through to the block-device read. Now the depth check sits inside the overlay branch, so a too-deep overlay returns Unknown. The self-reference guard compares major and minor pairs. The recursion still calls ::stat on real upper and lower directories, so overlay cases stay partly host-bound. Tests should pin down these cases:
- a network fs gives Network
- tmpfs or proc with major 0 gives Unknown
- a major-nonzero device is read from the fake sysfs
- an unreadable queue/rotational flag counts as Rotational
- the last of duplicate mount entries wins